The controller window test that clicks Feedback and expects the report to open is flaky. Under load the click sometimes never opens the report, and the test fails with only the log to go on. It should pass reliably the way a real user's click would. When it does fail, it should report enough to diagnose why.

Right now the test computes the menu bar height from the window geometry, clicks once at 282 + 34, menuBar + 395 + 10, and waits up to 10000 ms for the record file to fill. The button only accepts a click after the pointer has entered it. A bare synthetic click can land before any motion event arrives, and under load that motion may come late, so the click is dropped. I'll first move the pointer onto the button with xdotool mousemove at the same spot (316, menuBar + 405). Then I'll let it rest 300 ms and click. This matches what a user does. Because the first motion may still be late, I'll try up to three times with a 5000 ms wait each, stopping as soon as the record appears. I'm not just lengthening the wait, because a lost click never arrives however long we wait.

One risk is that a late first click plus a retry might open two reports. The test reads only the record's first line, so that is probably fine. On failure I want the log, the daemon's controller.txt, the computed menuBar, and a listing of the temporary folder, to tell a misplaced click from a report that was never written.